The "Andamento Chance Semplici" form (TForm6) builds its widgets and keeps their IDs in a private crea() method plus several loose member fields. Because of this, the layout is tied to the class and cannot be reused or checked separately. The widget construction and the set of IDs it produces should live in a standalone layout unit. The form's visible behaviour must not change.

Right now TForm6's constructor calls crea(), which fills idNome_, idBarra_ and idConteggio_. These are arrays sized by the class-local RIGHE, which is NUM_CHANCE. crea() also sets idBoule_, idChiudi_ and idAiuto_. mostraAndamento and click then read those fields directly. The layout code and the ID storage are private to the class, so nothing outside it can build the same form or inspect which IDs were assigned. I want a free function in a separate Form6Layout header that takes the form, creates the widgets, and returns a struct of IDs. I'll call the function costruisciForm6 and the struct TIdForm6. The form then keeps a single id_ member.

I could simply make crea() public. That would still keep the IDs scattered across members and leave the layout tied to the class. Returning a value type is cleaner. The row count moves to RIGHE_FORM6 in the layout header, and it presumably still equals NUM_CHANCE. That matters because mostraAndamento indexes voci[k] up to that bound, so I'll check that andamentoChance still returns at least that many entries. The header also drops its direct <array> include, since it no longer declares any std::array members.

A test should build the layout and check that every ID is distinct and valid. It should also check that the chiudi and aiuto IDs dispatch correctly in click().